At natural size the emblems' outlines are drawn in a generic dark tone that reads as black, and a small sword is a one-pixel line rather than a blade. Each emblem should be outlined in the darkest shade of its own colour, so that small pips keep their colour. Small blades should read as steel.

Today the emblems file pulls in only its own header and QPainter. The sword's blade is modelled with the shared kContorno. On a small pip that outline sits beside a single pixel of blue, and at one pixel wide it reads as black. The ink figures are already outlined in a dark tone of their own colour, with gold in kOroScuro. So I want per-colour outline tones here: a deep blue and a deep green, defined as inline QColors next to the emblems. That needs QColor and the palette header, tavolozza.h. I'm choosing these over making the shared contour lighter, because gold and the figures rely on it.

The same pass widens a small blade to three pixels with its edges on pixel centres. It also puts the guard's base on a pixel centre and drops the ridge on small blades. The wood green probably belongs on clubs, and that drawing still needs a look. A render test should pin the pixel colours of a pip at natural size: its outline should be blue, not near-black.